The file-system interface has grown a separate pure virtual method for every question the engine asks: listing plain files, folders and hidden files, checking for a plain file or a symbolic link, identity, and size. It also keeps file-opening calls the engine probably no longer needs. Every implementation and test wrapper has to repeat each one, and a wrapper that misses one lets that query slip past it. I want the interface cut down to a few primitives with the engine's questions answered the same way on top of them. Actions also need a forward-only clock, replaceable in tests, to pace what they show while running.

Today Env declares ListPlainFiles, ListFolders, ListHiddenFiles, IsPlainFile, IsSymbolicLink, Identity and SizeOf as pure virtuals. On POSIX the listings go through a templated ListFolder that takes a keep predicate, with small helpers such as IsHidden and IsRegularAt deciding per entry. EnvWrapper forwards each method one by one, and the guarded test wrapper overrides most of them again to confine paths. Its overrides, though, cover ListPlainFiles, ListHiddenFiles, IsPlainFile, IsSymbolicLink and SizeOf but not ListFolders or Identity. So those two calls reach the target unguarded. That is the kind of gap the current shape invites.

What all these questions share is two operations: stat a name, with or without following a final link, and list a folder's entries with their kinds. I am adding Stat, which returns an optional FileInfo holding a FileKind, the identity and the size, and List, which returns FolderEntry values. Each entry carries the bare name, the entry's own kind, and for a link whether it leads to a regular file. The old queries become plain non-virtual members of Env built on these. A wrapper then only has to cover Stat and List, and every derived question goes through its override. I considered keeping the predicate-based ListFolder and exposing it generically, but a callback across a virtual boundary makes every wrapper reason about it. A list of entries with kinds is data a guard or a fake can pass through or fabricate.

The derived semantics have to stay exactly as documented. ListPlainFiles keeps regular files and links to regular files, never folders, devices, sockets, pipes or names starting with ".". ListFolders keeps real folders, never hidden ones nor links to folders. ListHiddenFiles keeps hidden regular files only, links left out. IsPlainFile follows links and counts a name starting with ".", but never ".", ".." or a name containing '/'. IsSymbolicLink stats without following. Identity passes followLink through. SizeOf follows and gives -1 when Stat gives nothing. List must still throw "Ordner ... kann nicht gelesen werden" on a folder it cannot open or read to the end, and never return an empty list for it.

In the POSIX listing, readdir's d_type can be DT_UNKNOWN. Then I fall back to fstatat with AT_SYMLINK_NOFOLLOW so that a link is still reported as kLink. Only for links do I do a following fstatat to set linkToRegular, so a dangling link or a link to a folder counts as neither file nor folder. "." and ".." are dropped in List itself, since no caller wants them.

Create and OpenReadWrite probably have no callers left. I still need to check the whole project before dropping them from Env, PosixEnv, EnvWrapper and the guarded wrapper. I am also adding NowMs as a virtual with a default body rather than a pure virtual, so existing implementations need no change. EnvWrapper forwards it so a test can substitute a clock. Every other Env subclass in the project needs its now-removed overrides deleted, since they would no longer compile as overrides.

Tests should pin down several things. A fake implementing only Stat and List yields the documented answers from each helper. A dangling link and a link to a folder appear in neither ListPlainFiles nor ListFolders. A hidden link is left out of ListHiddenFiles while a hidden regular file is included. IsPlainFile accepts a dotted name but rejects "." and "..". An unreadable folder throws through every listing helper. The guarded wrapper now confines ListFolders and Identity too.